In the simulated tone device, reopening capture silently stops playback: any sound being played is cut off when a new capture stream starts. Capture and playback should be independent, so restarting capture leaves playback untouched, while fully closing the device still stops both.

Right now openCapture begins by calling close(). That call signals stop_ under stopMutex_, notifies stopCv_, joins the capture thread and clears sink_. It also takes playMutex_ and sets playing_ to false. The last step is the problem. Tearing down an old capture before starting a new one also resets playback state, even though playback has nothing to do with capture.

I'll move the capture teardown (stop flag, notify, join, clear the sink) into a private helper declared in the header. openCapture will call only that helper, and close() will call it and then reset playing_. I prefer this to dropping the playing_ reset from close(), because close() should still shut everything down. Adding a flag parameter to close() would just be messier. A test should check that playing_ stays set after a second openCapture, and that close() still clears it and joins the thread. It should also probably check whether stop_ gets reset before the new thread runs.